Encrypting a set of lines into a story file is slower than it should be, because the block is mixed one key byte at a time. The output must stay byte-for-byte the same. The writer's and the text file's "OutTextSet"-style names are also unclear, and should describe what they do.

Today `EncryptLines` builds `key_material` from the key plus the previous line of the file. It then calls `EncryptedText::MixStep` once per character on the block `x`. Each of those calls stands alone: it looks up its step table, copies the block into a doubled buffer and writes it back. So the block never stays in one place between steps. I want a single call that takes the whole key string. The mixing code can then keep the block in registers across all the steps, using an SSSE3 path on x86_64 with the per-byte scalar step as the fallback. This is better than having the writer drive some vector helper directly, because the block layout stays private to `EncryptedText`. It must give exactly what the old loop gives for every key byte, including an empty `key_material`. A test should compare `EncryptLines` against the old per-byte loop over random keys and lines. It should also check that the reader still accepts the result.

At the same time I am renaming `OutCryptTextSet` to `WriteLines`, to match `TextFile::WriteLines`, which was `OutTextSet`. The header comment, the failure text constants in the texts and every caller have to follow, probably including the fuzz harness that writes plain lines through this writer.